A large TCX file can only be converted as one pass from its first byte to its last, so the work cannot be split across parts the way other large inputs can. When the file is read whole during analysis, we want to remember where a trackpoint near its middle begins and what the reader's state is there. The conversion can then read each half on its own and still give the same records, numbering and progress.

Today the TCX file reader reads only through Read, which takes an open file and feeds it a block at a time from wherever its offset stands to the end, handing trackpoints to the sink. Nothing lets a caller start partway through a file, stop at a chosen byte, or pick up a state it can later resume from. The counting pass in the analysis already reads the whole file, so it is the cheap place to capture a resume point. I don't want a second scan just to find a split. The scanner underneath is growing what this needs: NoteTrackpointFrom, StartAt and Place. The reader only has to expose and drive them.

I'm adding NoteTrackpointFrom and Noted to the reader, kept in two optionals, so the counting code can ask for the state at the first trackpoint opening at or after half the size. I'm also adding ReadPart, which takes the starting place (null means the file's start), the end byte, and an output for the state reached there. That output is filled only when the end falls between trackpoints outside every tag in a byte-read file. For UTF-16 input, or an end inside a trackpoint, it stays empty, and callers must handle that. ReadPart must not read past the file's end. Tests should pin down three things: the two halves give the same records, and the same trackpoint count via the place's trackpoints, as one whole read; a stale or impossible place fails; and Noted stays empty when no trackpoint opens after the middle.